The demo archive generator has no way to produce an archive that is mostly public-sector permanent staff. Persons are drawn by kind, so only a few are candidates for the public-sector import, and that import cannot be measured at realistic sizes. Users want a command-line switch, `--public-sector`, that makes every non-fixed person public-sector permanent staff. The same options must still always give the same archive.

Today the tool's main builds a payroll::DemoArchiveOptions from --output, --persons, --seed, --from and --to, and passes it on. In the generator, every person that is not fixed by its place gets a kind drawn at random by weight. A month therefore holds only a handful of legal-position-1 candidates. The benchmark of the public-sector import needs 100 or 1,000 of them. Asking for more persons alone would not get there, because the share of public staff stays the same.

I'll add a bool publicSector to the options, defaulting to false so existing archives are unchanged. When it is set, the generator assigns Kind::Public instead of drawing a kind. The fixed persons stay as they are: the early ones, the later fixed list and the fixed public range. That keeps the first ten identical and means 17 persons are not public permanent staff. The command-line side is only a flag read with isSet, plus the switch on the header usage line and a note above it. The test should pin three things. With 40 persons, exactly 40 − 17 are permanent public staff with pay in the month. The usual archive has fewer than that. The first ten tax codes match between the two archives.